When a stored setting is out of range, such as a reminder interval of 5000 minutes, the app quietly puts that section's defaults in force and the user never learns why their preferences changed. The affected settings pages (notifications and sounds, drive alive) should show a note naming the bad value and the allowed range. The note should stay until the user's next change saves the settings.

At launch, SettingsFile's load already reports which sections it replaced with defaults, each with a note. AppModel's launch keeps only the settings, the recovery issue and the message, and drops that per-section information. SettingsFeature, which every settings change already goes through, has no record of it, so no page can show it. I'll carry the map from the launch into SettingsFeature's constructor. It defaults to empty, so other callers keep compiling. SettingsFeature will expose replacedSectionNote(section) for pages to query, and settingsSaved() to clear every note. Clearing all notes at once is right because a save writes all the settings in force, defaults included, so no stored value is out of range any more. That is true even when the change was to an unrelated preference. The natural hook is AppModel::settingsApplied, which runs after every applied change. The header now needs SettingsSection by value as a map key, so I'll include SettingsFile.h and <map> and drop the AppSettings forward declaration.

The drive alive content and the notifications page read the note; other sections probably need the same later. The test should store an out-of-range reminder. It should check that the note is visible with the exact text and that the controls show the defaults. Then it should toggle some other preference and check that the note is hidden and the stored feedback equals the defaults plus that change.